Loading a large project's XML files is slower and uses more memory than it should. Every node's attributes are copied into a separate index when a file is read, and on big files that copy takes more memory than the file itself. Filling it costs more than the faster attribute lookups it was meant to provide. On top of that, every attribute read makes a string copy, even when the caller only parses a number, flag or GUID out of it. Loading should cost little beyond the parse itself, and attributes should be readable without a copy.

Today each FXmlNode keeps a pointer to its pugixml element, its tag, and a slice of an attribute array owned by FXmlFile. That slice is stored as FirstAttribute, NumAttributes and an Attributes pointer, and the pointer is patched in once the array has stopped growing. Each FAttributeEntry holds the name, the value and a NameKey built by MakeNameKey from the length and three lowercased letters. GetAttribute compares keys first, then calls NameMatches, and returns an FString.

The trouble is that this index is paid for on every load, for every attribute, while a node usually has only a few attributes. A more compact key or a tighter entry would still leave a second copy of every attribute. The cheaper route is to drop the index and keep only a pointer to the node's first pugi::xml_attribute_struct. Lookups then walk pugixml's own list with next_attribute and still match through NameMatches, so case-insensitive matching is unchanged. The element pointer can go too, and the forward declaration changes to xml_attribute_struct. I still need to check that nothing else read text through Element. FXmlFile then loses its Attributes array, the reserve for it and the fix-up loop at the end of BuildNodeIndex, and AddNode has to build nodes with the new two-argument constructor.

For the copies, I add a lookup that returns an FStringView into the document. GetAttribute becomes a thin wrapper that builds an FString from it. The view lives only as long as the FXmlFile, and the header comment has to say so. A missing attribute gives an empty view. The numeric, GUID and string readers can take the view directly. ReadBool needs a comparison on a view, and I want to confirm it keeps the meaning the old comparison had.

Tests should pin down case-insensitive lookup, an empty result for a missing name, and that names of one family such as posx and posy are told apart now that no key filters them. They should also pin down that the first match wins when a name repeats, and that GetAttribute and the view agree.